When two neighbouring cells both have a border on the edge they share, the grid draws two lines there: the first cell's right or bottom border and the next cell's left or top border. The result is a doubled or over-thick line, sometimes in two colours, where a printed sheet would show one. I want a shared edge drawn once. When the later cell (to the right or below) has a line there, its line wins. Hidden rows and columns must be skipped when finding that neighbour, and merged areas must behave as single cells.

Today `ScreenCell` fills in the four borders in one of two ways. For a single cell it copies `props->Top`, `Right` and `Bottom` directly. It sets `Left` only when both `col` and `col - 1` are visible. For a merged area it uses `AreaBorder` on each edge, which takes the border of the first cell along that edge that has one. Neither path looks at the neighbour. So if cell (2,2) has a right border and (3,2) has a left border, both get painted on the same boundary, and the same happens with bottom and top. That is the cause of the doubled lines.

I want one routine that handles both cases. First I treat every cell as an extent: its merged area, or a one-cell range when `ValidRange` reports the area empty. `AreaBorder` then works for single cells too, and the two branches become one. For the leading edges I need a helper that returns a left border only when the cell is the extent's left column and both that column and the one before it are visible. That keeps the existing rule about the previous column. The helper returns a top border only when the cell is the extent's top row. Inside a merged area, then, no leading border comes back. Right and Bottom always come from `AreaBorder` on the extent.

Deduplication uses that same helper on the neighbour. After the extent's right column, I find the next visible column and ask whether its leading left border at `extent.Top` has a width. If it does, `cell.Right` is cleared. Rows work the same way: I step past `extent.Bottom` to the next row whose `ScreenRowHeight` is above zero and check its leading top border at `extent.Left`. I chose to let the later cell win, not the thicker or earlier line. That rule is simple and predictable, and it matches paper, where both edges fall on the same place anyway. I also prefer it to dropping left and top borders altogether. That would lose a line that only the later cell defines, unless I fetched it from there, which amounts to the same lookup.

Some edge cases need care. Hidden rows must be skipped. Otherwise a line on a hidden row would suppress a visible bottom border that nothing would then replace. The neighbour may be a merged area. Asking for its leading border at a row inside the area has to resolve through the extent, and it does, because the extent's left column equals the queried column. Hidden columns sort themselves out: if a hidden column sits between, the next visible column's predecessor is hidden. It then reports no left border, so the current cell keeps its right one. At the last visible column or row there is no neighbour, and the border stays.

The comment on `TScreenCell`'s border fields should say that a shared line is left to the next cell when that cell has one there. Renderers probably need no change, since they just draw what they are given, but `DrawBorders` still needs a look.

A test should pin down several cases. A left border beats the previous cell's right border, and a top border beats the bottom border above it. A bottom border survives when the row below is hidden and the next shown row has no line. It is cleared once that shown row gets a top line, and again when the hidden row is unhidden and its own top line applies. A right border is cleared when the next column is a merged area whose left edge has a line on a lower cell. Finally, the area's first cell reports that line as its `Left`.